The coastline test (is a point inland of the relief's coast or at sea?) is copied into several case-generator files. The topography file and a nested-grid file each have their own `inland`, and the soil file has an identical `soil_inland`. If one copy is edited, the data sets stop agreeing on which side is land. I want a single shared definition that every European data set uses. I also want file-local names that are generic enough to clash or mislead made more specific.

Today this topography writer defines its own `inland(lon, lat)`, which returns lon minus 4 sin((lat − 30)π/18). The nested-grid file and the soil file carry the same formula, the soil one under the name `soil_inland`. All of them must put land and sea on the same side of the coast lon_c(lat), so the duplication is a latent inconsistency. I'll move one `inline` definition into the shared mkcase header, next to `PI`, and add `<cmath>` there. The comment will say that this coast is the one the relief defines, that every European data set uses it, and that the result is the distance inland in degrees of longitude, negative at sea. Then I'll delete the local copies and point the soil code at `inland`. A shared header beats keeping copies "in sync" by convention. Because the names match, any leftover file-local `inland` in an anonymous namespace would sit alongside the header's, which is another reason to remove them all. While here I'll rename `CHUNK_ROWS` to `TOPO_CHUNK_ROWS` and `Grid` to `GridFile` so they don't read like the nested grid's chunk constants. In the record writer I'll rename `FILE_BUFFER_BYTES` to `RECORD_BUFFER_BYTES`. None of this changes any value.

Output should be identical. A test that regenerates a case and compares the topography, GSWP and HWSD files should find them unchanged. A useful check is that land masks agree across data sets at points on either side of the coast.